The virtual null-modem cable only corrupts bytes, so it cannot test how protocols cope with lost bytes or with a slow link such as a USB adapter or radio hop. It also has a worse flaw: when one end stops reading, for example a peer that gave up and closed its port, the relay fills its buffer and then blocks the sender forever. A real line does not do that. I want seeded, repeatable byte loss that leaves the existing corruption of the same seed unchanged. I want a configurable delay that keeps the line rate. And a sender must never be stuck because nobody reads the far end.

Each direction of the relay holds up to kRelayBufferSize bytes. Deliver writes whatever is pending. Paced mode writes as credit allows, and the other mode waits for POLLOUT. If the sink returns EAGAIN, the bytes stay where they are. Once the buffer is full, the relay stops polling the source for POLLIN. The bytes are dropped only on a sink error other than EAGAIN. So if nobody reads the far end, the buffer never drains and the sender's writes stall for good. That is the hang I need to remove before I can build a noise matrix in which one side aborts and walks away.

For lost bytes I thin each chunk in place inside AddNoise, which now returns how many bytes it kept, and Take advances `end` by that count only. The drop decisions come from a second mt19937 per direction, seeded from the same seed XORed with its own constants. The corruption generator then draws exactly as it did before, so adding drops to a seed only removes bytes from the stream that noise alone would produce. Corruption runs before the thinning, so the survivors carry the same corruption.

For latency, stamping every byte would be wasteful. Instead I count bytes: `taken` over the whole stream, `delivered`, and `released`, which is how far delivery may go. A deque of (taken after chunk, release time) holds the chunks still serving their delay, and Release pops every chunk that is due. Deliverable is the smaller of Pending and released minus delivered, so pacing still applies on top of the delay, and bytes keep their order and spacing. With zero latency and nothing held, a chunk is released as soon as it is read, so the default path behaves as before. A latency change applies only to chunks read from then on. If the latency drops while chunks are held, a newer chunk still waits behind the front one, so order holds. The poll timeout must also wake the loop when the next held chunk falls due.

For the sender that nobody reads, paced and unpaced lines differ. A paced line models a UART, which keeps sending at its rate. So in paced mode Deliver treats the bytes as carried whatever write returns, and advances begin, delivered and credit by n. Bytes the far end cannot take are lost, like an overrun. Paced mode no longer needs POLLOUT: it waits only for credit, with a zero timeout once credit is at least one. An unpaced line has no pace to follow, so there I still hold the sender back, which keeps fast tests lossless. But I record `refused_since_us` at the first EAGAIN. After kNoReaderUs, which is 200 ms, without any byte taken, I drop everything pending and held through DropPending. A successful write clears the mark. Because POLLOUT never fires for a sink nobody reads, the poll timeout must also wake at refused_since plus kNoReaderUs, or the drop would never happen.

Beyond this file, the header needs SetDrops and SetLatency with comments, which forward to the Relay. Latency is a plain atomic. The drop rate sits under noise_mutex_ with the generators, so both can be changed while bytes flow. The noise matrix bench can then take drop rates and a latency.

The tests should check four things. Drops land near their rate, the same seed gives the same output, and what arrives is an order-preserving subsequence of what was sent. Noise with drops is a thinned copy of the same seed's noise alone. A 200 ms latency delays the first byte by about that much while the whole transfer still takes about latency plus line time. A 64 KiB send into an end nobody reads finishes promptly, and new bytes still arrive once someone reads again.